When parts run on several threads, the part whose turn it is to write still fills its whole large output buffer before anything reaches the real output. Its text therefore arrives late and in big bursts, even though nothing else is waiting to write. I want each part's output to be able to go out in small pieces while it holds the turn. Other parts should keep buffering in bulk. Every byte must still arrive whole and in order.

Today `output_buffer` uses `capacity_` for two things: the size of the memory it allocated and the point at which `put` and `append` flush. Letting a caller lower the flush point therefore means splitting these. I keep `allocated_` for the memory and let `capacity_` be a delivery bound of at most `allocated_`. A new call, clamped to at least `minimum_capacity` and at most `allocated_`, sets that bound. I could shrink the buffer instead, but then a later raise would reallocate. Keeping the memory and writing only into its first bytes keeps them warm in cache.

Lowering the bound while bytes are buffered leaves `used_` above `capacity_`. The `==` checks in `put` and `append` would then never fire, and `capacity_ - used_` in `reserve` would underflow. So the tests become `>=` and `used_ + length > capacity_`, and the bytes already buffered go out whole at the next flush. `reserve` grows the memory only when `allocated_` is too small, and it lifts `capacity_` to at least the reserved length so the span fits. On the caller side, the part sink lowers its own buffer when its turn comes and feeds `run.out` in turn-sized slices. A test should check each of these: leftover bytes delivered first and intact, the floor at the minimum, the ceiling at the memory, and a raised bound letting one delivery take the whole buffer again.